Whether the residuals of a configuration still vary after removing the covariates is judged on the whole table at once. The residuals' total centred sum of squares is compared against the original table's total. When the table's columns differ widely in scale, a small column with real leftover variation can sit below the rounding of a large column's total. The residuals are then wrongly judged flat. The judgement should be made column by column: residuals vary when some column that varied in the table keeps more than rounding of its own centred sum of squares.

Today `Config::Finish(double reference)` centres the residuals and forms `ss`. It sets `variance` from `HasVariation(ss, reference)`, and `Components::Residuals` passes in the source table's total centred sum of squares. `FinishTable` already works per column. It keeps each column's largest magnitude and centred sum in a 2 x maxCols `spread` buffer and ORs `ColumnVaries` over the columns. That per-column verdict is then thrown away, so the residual step can only compare totals. Comparing totals lets one large column dominate. Suppose a large column is fully explained by the covariates and a small one keeps genuine variation. The small column's leftover is below rounding of the total, so the residuals are called flat. A column that never varied in the table is also counted by the total, even though its residuals can only be noise.

I want `FinishTable` to keep what it learns. For each column it should store the spread of its values before centring, in the form the other column tests now use through `SpreadOf` (magnitude, count, centred sum), plus a `columnVaries` flag and the column's centred sum of squares. `Finish` then takes the table's `Config` instead of a number. It sums each residual column's squares alongside the total. It sets `variance` when some column with `before.columnVaries[j]` passes `HasVariation(squares[j], before.columns[j].Centred())`. The loop stops at the first such column. Columns that did not vary are skipped, because they have no variation of their own to keep. I could compare residual columns against `before.squares`. But taking the centred sum from the spread keeps the reference consistent with how the table's variation was judged.

The total should accumulate into a local. Storing into `squares` while also adding into the member `ss` would likely force the total through memory on every cell, so `ss` is assigned once at the end. The constructor and destructor must allocate and free `squares`, `columns` and `columnVaries` in place of `spread`. That is presumably why the dim header is pulled in here. `Finish` now requires that `before` was prepared by `FinishTable` and has the same column count. `Components::Residuals` must pass `in` itself, and any other caller of the old `Finish(double)` needs a look. The comments on `variance` and `Residuals` should describe the column-by-column rule.

Tests should cover three cases. The first is a table with one large column fully explained by a covariate and one small column with real residual variation, which should come out varying. The second is a constant column next to an explained column, which should come out flat. The third is a single-column case, which should agree with the previous total-based result.